The CPU-per-poll figure from the simulator-backed benchmark is inflated. The test process reads the simulator's verbose log through its own stderr pipe, so that reading counts toward the CPU being measured. The measurement also starts before the first click has settled, so the first paint and lazy set-up land in the window. I want the reported cost to cover only steady-state polling by the application. The full simulator log should still be available afterwards.

Today SimProcess starts the simulator with QProcess in SeparateChannels mode. stderr stays piped into the test process, and stop() drains it with readAllStandardError into log_. When the simulator runs with "--log", its whole log flows through a pipe that our process has to service. That time is charged to cpuSeconds() in the benchmark. I will give the constructor an optional log file path, defaulting to empty so existing callers keep the piped behaviour. When a path is set, setStandardErrorFile sends stderr straight to disk, and stop() reads the file back with an ifstream so log() still returns the same content. I prefer this to discarding stderr or merging channels. Discarding would lose the log. Merging would corrupt the stdout summary that stop() returns.

logFile_ need not be declared before process_, because members are initialised in declaration order and the constructor body reads it only after both are set, but I will place it first among the members. If the file is missing or unreadable, the ifstream yields an empty log rather than throwing, which is acceptable. The benchmark also has to change. It should pass path / "sim.log", warm up for max(1000, 2*interval) ms after clicking cmdOneM, and only then snapshot CPU and lblCounter. It should compute CPU per steady poll rather than per total poll. A test should check that log() returns the same content with or without the file option, and that the stdout summary is untouched.